When `tarne-admin init` creates a new cluster directory but then fails to write the node file, the new directory stays behind. A host that runs init again then joins that empty directory, which nobody else knows of, instead of creating it. A failed init should leave nothing of its own making. When the directory cannot be removed, init should say how to remove it.

Today CreateClusterDirectory takes the location, TLS files, force and an error string, and it reports only a status. InitCluster checks that status and then writes the node file. If that write fails, it returns failure and leaves the fresh directory in place. Removing it afterwards needs care, because another host may have replaced the marker between our create and our cleanup, or a forced init may have put in its own. So I want the create to hand back the revision it was written at. The removal should be conditional on the marker still being at that revision, and it should not be an unconditional prefix delete.

I'm adding an int64_t *createdRevision out-parameter to CreateClusterDirectory, plus RemoveCreatedClusterDirectory. That function returns the marker's key, so the caller can print an etcdctl del command when removal fails. Both functions forward to EtcdStore, which needs matching methods. InitCluster should call the cleanup only when it created the directory, not when it joined one. When --force replaced an existing directory, the message should note that the old one is gone anyway. Tests should pin down three things: removal succeeds when the marker is unchanged, it refuses when the marker revision has moved, and a failed node-file write after a create leaves no marker.